When the script runner drives dialogs, a script can pass even though a question pops up with no prepared answer, a message appears that no expect-message step checked, or a queued answer, input or file is never used. Scripts should fail in these cases so that stale or wrong scripts are caught.

Today ScriptRunner makes dialogs scripted when it starts. The class comment promises nothing more about what happens when a question has no queued answer or when queued material is left over. That leaves room for a script to drift out of step with the application and still report "script passed". I want the runner to be strict. A question that arrives with no queued answer should fail the script at once, because nothing sensible can be returned to the waiting handler. Leftovers cannot be judged until the end, since a queued answer may be used late. Those checks are a message that no expect-message step consumed, and an answer, input or file that was never taken. They belong at the end, before "script passed" is printed.

The header comment needs updating to state this contract. The dialog-scripting side probably needs to expose its pending queues and its unconsumed messages so the runner can check them at the end. Tests should pin down four things. A question with an empty queue fails immediately. An unexpected message fails at the end. A leftover queued input fails at the end. A fully consumed script still passes.